Generating the clipped base sheet for a form recipe always suppresses and then restores the recipe's features, even when nothing in force would change the host's clip. That round-trip is wasted work. The base sheet should come straight from the host when no base-defining feature is in force. It must be the same sheet as before, and every feature must keep its suppressed state.

Today `FormRecipe_generateClippedBaseBrep` walks the feature list looking for a `BASE_FEATURE` whose tool geometry it can take directly. If none supplies one, it always builds a `FormRecipeSuppressor` around `hsaVNFormRecipe_generateBaseBrepClipped`. The host clips the base only by base-defining features, and the suppressor suppresses every one of them. So when every base-defining feature without a tool is already suppressed, or there are none, suppressing changes only the recipe's parameters, and the suppressor puts those back anyway. I'll note, while scanning, whether any base feature without a tool is unsuppressed. I'll keep the suppressor only in that case and otherwise call the host directly. Openings and other non-base features don't count, since the host doesn't clip by them. The existing early exit still takes a base feature's own tool geometry when there is one.

A test should run recipes with no feature, an opening, a clip element with a suppressed opening, a slab with an opening, and a base-defining feature without a tool both in force and suppressed. Each sheet should match, point for point, what the host gives for a duplicate with every feature but the clip elements suppressed. The test should also check that the feature suppressed states come back unchanged.